The test suite is gaining a build against a null platform backend. There, the Linux-only tests that take the X server away (DISPLAY unset, DISPLAY naming a missing server, the server ending) make no sense, because that backend's display is always present. They should be skipped in that build so the suite stays meaningful.

Right now the two display-loss cases are guarded only by `#ifndef _WIN32`. They expect OxSysInit to print the banner plus a line saying no display could be opened, and then return 0. Under Wine they are already excluded, because the window system there is part of the process and cannot go away. With the null backend the same reasoning applies. Its display never fails, so unsetting or corrupting DISPLAY changes nothing and these expectations would fail for reasons unrelated to the engine's real behaviour. So I widen the guard to also require that `OX_TEST_NULL_BACKEND` is not defined. I extend the comment to name the null backend next to Wine. I skip the cases instead of rewriting them to assert "init still succeeds", because the behaviour they pin only exists on a real X backend.

Other test files need the same treatment. For example, the sound helpers need a null-backend capture path. The window-procedure test in another file also has to be excluded, because that game runs in its own process whose windows only that process sees. I'll check that the matching `#endif` after the second case still sits in the right place.